Several UI files each keep their own private copies of small helpers that create a line edit, label or push button on a parent and set its geometry. These copies have drifted in naming. The duplication should be replaced by one shared set of helpers that every form uses, so that widget placement is written the same way everywhere.

This file defines Box, Label and Button in an anonymous namespace, next to its layout constants. Each one creates a QLineEdit, QLabel or QPushButton under a parent and applies a QRect with setGeometry. The login form has near-identical lowercase label and button helpers of its own. I want a single header holding Box, Label and Button with the same signatures as this file's copies. Then this file only needs to include that header and drop its local definitions, and the call sites stay as they are. Cell stays local, because it builds a QTableWidgetItem rather than placing a widget.

The shared helpers must keep the exact behaviour: the parent, the text and the geometry are all applied, and nothing else. If they sit in the tubalyx::ui namespace, unqualified calls here should still resolve. That needs a check, since the old copies were in an anonymous namespace. A simple test can create each helper on a parent and check its parent, text and geometry.